The Win32 language test does two jobs. It loads the German library from a prepared test program folder, and it checks that a file which is no real library is refused. The first job ties the unit run to a built fixture library. The unit test should keep only the refusal check, standalone. Choosing and reading the German library beside the program is the end-to-end script's job.

Today TheProgramFoldersLibraryIsLoadedAndABrokenOneRefused points the program path at TestProgramFolder() plus "\testlang\quillbox.exe". It calls LoadLanguage(1, …) and expects a loaded library, string 3007 as "Deutsch 3007" and a first menu item "Deutsch". It then reuses the same loader, language and library for the refusal case: a temp folder holding a QuillboxRussian.dll that is only text. That first half probably needs the fixture library built beside the test folder. Other players and picture tests are being thinned the same way, with their real-system proofs left to the end-to-end script. So I drop the German half and leave a one-line note saying where it is covered. I rename the test to AFileThatIsNoLibraryIsRefused.

Splitting the test means the refusal case needs its own Win32LanguageLoader, CLanguageLibrary and language variable. The language variable must not start at 0. If it did, EXPECT_EQ(language, 0) would pass even if LoadLanguage never reset it. I start it at 3, matching the language asked for. The test should then pin down two things: the library stays unloaded, and the language falls back to 0.